In the sedan edge test, the check that later iterations beat the last allowed one is written as a bare if wrapping a bare for wrapping an assertion. That is hard to read, easy to break, and unlike the braced style wanted across these tests. It should be braced, with the same behaviour.

Right now NoDeliveredModelHasASubsystemThatCreatesEnergy guards the loop with `log.size() > c.maxItn`. Inside it, a for loop runs from `c.maxItn` up to `log.size()`. For each step it does EXPECT_LT against `log[c.maxItn - 1].error`. The guard adds nothing. When the size is not above `c.maxItn`, the loop condition is already false on entry, so the body never runs and the index `c.maxItn - 1` is never read. Dropping the guard does not change which steps are checked or when that index is used. The `c.maxItn` of zero case behaves the same either way, and I am not touching it here.

The real issue is the unbraced nesting around a gtest macro. The EXPECT macros expand into if/else forms, which probably leads to dangling-else warnings and misread scopes. So I remove the redundant if and put braces on the for body. The paired change in the cases test braces its if/else branches the same way. No new test is needed: the existing assertions must pass unchanged, including the "step" message.